The test fixture for the catalogue commands calls its temporary directory `m_dir`. That `m_` prefix clashes with the naming used across the rest of the project, which is currently being brought into line. Test fixtures use plain names for their members, such as `window`, `setDialog` and `dirDialog`. The temporary directory should follow that same style, so the fixture reads consistently with its neighbours. The tests must behave exactly as they do now.

The fixture owns a `QTemporaryDir m_dir` alongside `window`, `setDialog` and `dirDialog`. Those other members use plain names, so `m_dir` is the odd one out. Elsewhere in the project the `m_` prefix is being dropped. Class internals such as the config list and the language menu move to the `F` prefix. Parameters become plain lower-case names, as in `text`, `firstEntry` and `title`. Fixture members in tests are plainly named, so the right name here is `dir`, not `FDir`. The rename is purely mechanical. `SetUp` asserts that the directory is valid. The `path` helper builds file paths from it. The ini writer uses its `path()` twice, once as the global `RootPath` in the `Config` section and once as each entry's `RootPath`. All of these must point at the same member afterwards, or the build breaks.

I need to check whether any `TEST_F` body or helper further down the file still mentions `m_dir` directly. If one does, it has to change too. I also need to make sure no local variable or parameter named `dir` in those tests would now shadow the member. Such a clash could quietly change which directory a test writes to. No behaviour changes, so no new test is needed. The existing catalogue tests passing unchanged, with files still landing in the temporary directory, is the check.